Nothing keeps a record of past upgrade runs. When a firmware upgrade finishes, the user cannot later see which device was upgraded, with which firmware, over which link, or how the run ended. That matters for tracing field problems back to a particular run. The application should keep a history of runs in a file beside its settings and offer a File > History… window. That window lists each run, including the device serial number, the result, and a hash of the firmware. A filter narrows the list, and an export writes the visible rows to a CSV file.

Today the window's upgrade engine runs against the simulated device, and the test checks that it ran once, programmed pages and advanced the virtual clock. Nothing about the run outlives it. The outcome shows in the window and then is gone. What is needed is an append-only record of each run, kept beside the settings so it travels with them. I plan to use a JSON-lines file named history.jsonl in the settings directory. A RunHistory type can locate it from the settings path, so both the window and the dialog find the same file.

The record should say who ran it and from where: the "window" source, the "upgrade" kind, the "net" transport and its endpoint. It should also carry the station id, the model in hex, the serial number the device reports, the result text, a numeric code, and a SHA-256 of the firmware file. The hash identifies the exact image without copying it. I will fill the row from what the engine already knows at the end of a run rather than re-querying the device.

A HistoryDialog reached through a File menu action named mnuHistory shows the rows in a table. A text filter matches across the columns, and the filter must handle both no match and a match on the displayed result text. Export writes only the rows shown, as a header plus one line per row. The file chooser should be a replaceable function member so a test can supply a path without a native dialog. The dialog also takes the language, like the other shell windows, so the result column is probably shown localised ("upgrade OK.") while the CSV keeps the stored text ("Upgrade ok."). That difference is worth pinning down rather than glossing over.

The test directory is shared across tests, so the history file has to be removed at the start of the upgrade test, or earlier runs would inflate the row count. After the run, the test should check several things. The menu action must exist and sit in mnuFile. The dialog must show exactly one row, with the serial number 12345678 in its column. The filter must narrow the rows to zero and back to one. The exported CSV must have three pieces when split on newlines, and the expected fields must appear in the run's line. Finally, the SHA-256 hex of FW.TVB must appear in the row.